When a text field is used with a barcode scanner, the handler for Enter reads the code and clears the field. If the scanner starts typing the next code before the page has seen that clear, the server gets the old code with the new characters after it. The typing lands on the stale text, and the next lookup sees a jumble. Text the user types on after a value the server has since replaced should be carried over onto the server's new value, so that quick successive scans each stay separate.

Right now Dispatch hands the browser's value straight to ApplyClientValue. Flush sends a "set" op whose value replaces the text, but the page may still be sending events it built before that op reached it. So an event carrying "1234" followed by "5" arrives after the server has cleared the field, and it restores the old text. The server cannot tell this apart today because events say nothing about which operations the page had. My plan has several parts. Events carry an "ops" count, which AcceptEvents validates. Each component tracks shown_, the value the page will show. When Flush sends a new text, ValueOut records the old and new texts and adds "was" to the op. PushMany now returns the first op number, so Flush can stamp the recorded replacement with its number via ValueNumbered. OnLatest then drops replacements the page already had (op ≤ opsSeen). For the rest, it rewrites a typed text that starts with the old text onto the new one.

Edge cases matter. If the typed text does not start with what the page showed, the user edited inside it, so I keep theirs as is. An empty old text means plain typing, not typing on, so I record nothing. Only unbound text and memo fields opt in through TypedOn. The list of kept replacements is capped, so a page that never reports back cannot grow it without limit. Describe and KeepClientProp must refresh shown_. A test should scan two codes quickly with a slow Enter handler and check that each lookup sees only its own code.